Several classes in the quc object/link and field/param layer have no virtual member defined out of line. Some have empty bodies, and others define every virtual inline. The compiler therefore emits their vtables and type info weakly in every translation unit that uses them. That inflates objects, triggers weak-vtable warnings, and can leave runtime type identity unreliable when these types cross module boundaries through dynamic_cast or exception matching. Each of these classes should have its vtable and type info emitted in exactly one place. Their behaviour, including what their destructors free, must not change.

Today TqucObject and TqucCustomField are empty bodies over TquInterfacedPersistent and TqucItem. TqucField, TqucParam, TqucVariantParam, TqucColumns, TqucFields, TqucCustomParams, TqucParams, TqucBind, TqucBinds and TqucLinks all define their virtual members inline in the class body, such as GetName, GetValue, SetValue, HoldsValue and Assign. None of these classes has a key function: a non-inline, non-pure virtual member. So every translation unit that includes the header and uses one of them gets its own weak copy of the vtable and typeinfo. The linker merges them, but that only works inside one image. Across shared objects, type identity depends on symbol interposition, and that is fragile.

The least invasive key function each class can take is its destructor. I declare it in the header with override and define it as defaulted in the implementation file, next to the existing TqucLinks::Close and TqucBinds::Add. Because the definition is defaulted, destruction semantics stay the same. TqucBinds is constructed with Base(true), so it still frees its TqucBind items through the base list. TqucLinks is constructed with false, so it still owns nothing. The `override` keyword also makes the compiler confirm that each base destructor is virtual, which is a useful check on its own.

I considered adding some other dummy virtual method as an anchor. That would widen every vtable and add API noise, while every class already has a destructor. Moving the existing inline overrides into the source file would also anchor the vtables. But it costs inlining on hot accessors like GetValue, and it does nothing for the classes with empty bodies. Whichever classes get out-of-line destructors now, all of their definitions should live together in the same source file so the pattern is easy to audit.

Templates are the edge case. TqucItems<T>, TqucCustomFields<T> and TquObjectList<T> cannot be anchored this way, because their instantiations are always emitted where they are used. Anchoring the concrete subclasses (TqucColumns, TqucFields, TqucCustomParams, TqucBinds, TqucLinks) is the part I can control. I still need to check the remaining classes in this header, such as TqucColumn, TqucItem, TqucVariantField and TqucLinkObject, to see whether they already have a key function elsewhere or need the same treatment. The same treatment applies to the zel counterparts, TzelObject, TzelInterfacedObject and TzelNameObject, and to the quc exception type, which should get its definition in the implementation file in the same spirit.

Nothing outside these classes should need edits. Callers construct and delete through the same interfaces, and no signatures change apart from the added destructor declarations. The main risk is a link error if a declared destructor is never defined, so every declared one must have its defaulted definition.

For tests, the build should be clean under weak-vtable warnings for these classes. The existing behaviour should also be pinned down. Destroying a TqucBinds must free its binds. Destroying a TqucLinks must leave its members alive. dynamic_cast from a TqucParam pointer to TqucVariantParam should succeed, ideally from a module other than the one defining the classes, so that type identity is checked across the boundary.